When a long recording is opened, its record index holds hundreds of thousands of entries in a plain std::vector that grows on the ordinary heap, and so do the scan's per-record sizes and findings and the whole-file read buffer. These big buffers should be handled like the project's other large allocations, so that opening long recordings does not strain the general heap.

Today RecordFile keeps index_ as a plain std::vector<RecordIndexEntry>, and recordIndex() hands out a const reference to that type. Each entry is 12 bytes, and a long recording has hundreds of thousands of them. That makes the index one of the largest allocations in the program, yet it grows through the default allocator. The project already has large_memory.h with LargeAllocator for exactly this kind of buffer. The tail scanner's sizes_ and findings_ and the local found vector in scanRecords are moving to it at the same time, and readFile's buffer to LargeBuffer.

I will add a RecordIndex alias, a std::vector that uses LargeAllocator, and use it for both index_ and the recordIndex() return type. Naming the type once, rather than spelling out the allocator at each use, keeps callers readable. The catch is that every caller that binds the result to const std::vector<RecordIndexEntry>& will stop compiling. Each one needs to switch to RecordIndex or auto, and I still need to find them all. A test should build an index from a multi-record file and check that recordIndex() and indexEntryAt() give the same entries as before.